When the receiver simulator starts before the tool opens its port, nothing reads the pty, and the simulator's frames pile up there. A tool that starts late then finds a long backlog of stale frames before it reaches anything current. The simulator should behave like a real line with nobody listening and lose those bytes. The test suite needs a case that shows a late tool finds only a short backlog and can still complete the handshake.

Today `SendFrame` writes every frame to the line whether anyone reads it or not. On a pty, the kernel keeps everything the tool has not read. A tool opened late has to wade through all of it, which a real serial line would never make it do. My fix: before each write, ask the line how many bytes the tool's side holds unread. If that is over a limit of 512, flush the slave's input queue and log how many bytes were dropped. That needs two small pty-only members on `SimLine`. One counts the unread bytes with FIONREAD on the slave fd and returns 0 for a device, whose far end cannot be seen. The other discards them with tcflush. Every frame is at least 8 bytes, so what survives the limit belongs to the last `kOutstandingKept` frames, and a late answer to any of them is still recognised.

For the test, I set answerTimeoutMs to 1 so frames go out quickly, and I wait until at least 200 have been sent with nobody reading. Then I open a `ScriptedTool` and check its pending byte count with FIONREAD, through a small helper on the tool. The check runs just before a write, so one frame can land after a flush: the bound is 512 plus `frame::kMaxFrameSize`. The test then runs the handshake, waits for `handshakeDone`, and expects the report to have no errors.